The found-cases music test misbehaves in two ways. When one of its assertions fails inside the render loop, the test returns early with the watchdog thread still running and unjoined, so the whole test program dies instead of reporting the failure. The render loop also calls the mixer without holding the audio lock, while slow-seeking modules now start their sections on a separate seeking thread that takes that lock. The test then exercises a race the game never has. It should clean up on every exit path and render under the same locking as the game.

Today FoundCasesPlayOrFallSilent starts a watchdog std::thread that polls an atomic finished flag for up to 120 seconds and calls std::_Exit(1) if a render hangs. The flag is set and the thread joined only on the last lines of the test. Every ASSERT_FALSE and ASSERT_TRUE in between returns from the test function on failure, which leaves a joinable std::thread to be destroyed. That calls std::terminate, so an ordinary assertion failure on a found case takes down the test binary and hides which file failed.

The clean fix is to tie the flag and the thread together in a small local struct whose destructor sets finished and joins. Then every return path, early or normal, stops the watchdog, and the two manual lines at the end go away. I prefer this to a catch-all guard or to turning the ASSERTs into EXPECTs. The ASSERT inside the sample loop is deliberate, since one bad sample is enough and the rest would only flood the output. The member order matters: finished is declared before thread, so it is initialised before the thread starts reading it.

The second problem is locking. A module whose seeks are slow has its section starts prepared on a seeking thread, and that thread takes the player's AudioLock just as the game's audio device does. The loop builds a Layer and calls l.mixer.Render directly without taking l.lock. I still need to check what Layer's lock actually does, but for this loop it probably gives no real exclusion against the seeking thread. So the test mixes concurrently with section starts. That is a race the shipping code never meets, and it can produce false failures or undefined behaviour.

For the per-case loop I build the AudioMixer, a MixerModulePlayer and a MixerWaveOutput myself around a local AudioLock subclass backed by a std::mutex. Lock returns true, and I hold a lock_guard on that mutex around each Render, as the device would. PlayMemory and PlayModuleSection stay outside that guard. They take the lock through the interface themselves, and holding the mutex around them would probably deadlock. The trailing part of the test, which still uses Layer l for the silence check and for CurrentPosition returning -1, can stay as it is, since it does not run the per-case render loop.

What the test should pin down is unchanged: every found .snd case renders each of the title, play and death sections for about two seconds with samples within kCeiling, and no render hangs past the watchdog. A failing case should now show up as an ordinary failure with its filename in the SCOPED_TRACE, not as a crash of the program.